When the configuration window opens, it starts reading the key manager's entries before anything is on screen. The window should show up at once with the key manager's state, and the entries should fill in afterwards, so a slow read no longer delays the first view.

Right now the MainWindow constructor calls refresh(), and refresh() calls start_reading() whenever there are no pages yet or a stored read is asked for. The entries' read therefore begins before the window has ever drawn. I want to hold the read back until the first frame is painted. To do that I connect after the window's "draw" signal and disconnect the handler on its first call. Connecting after the default handler means the frame is already painted. From that handler I queue an idle callback, which sets m_drawn and calls refresh() unless m_busy is set. The refresh() condition gains m_drawn, so the constructor's call only shows the status.

I keep the idle source id in m_firstRead and remove it in the destructor if it is still pending. That way a window destroyed before the idle runs won't call into freed memory. The follow timer and focus-in also call refresh, probably, so they respect m_drawn too. A test should check that no reading starts before the first draw and that it starts once afterwards.